In the search panel, if I type a new query into the simple search box and then press one of the switches over the results (sort letters by date, hide similar letters, the variants panel, grouping by book) without searching first, the box jumps back to the last query and my typing is lost. What I typed should stay in the box through any of these switches, and pressing Enter afterwards should search exactly what the box shows.

Each of these toggles probably makes the frame redraw the panel from its model, and that redraw fills edSimpleSearch from the model's edSimpleSearch field. Right now the model learns the box text only when a search actually runs, so a redraw after a toggle writes the previous query back over whatever is typed but not yet searched. I could keep the text by saving and restoring it around each toggle handler. But there are four buttons, and any later redraw path would need the same care, so it is cleaner to have the model follow the box as it changes. In buildUi I connect QLineEdit::textChanged to copy the text into m_model->edSimpleSearch. I skip the copy while m_filling is set, so the frame filling the box from the model does not echo straight back into the model.

The test searches once for "ксилофон" and checks for three results, so the switches have something to act on. Then, for each button, it types "пламя" without searching, clicks the button, and expects the box still to read "пламя". Last, it presses Return and checks that locdata.InitialSrchString holds "пламя", so the search uses the text in the box.